In the site upgrade window, the camera list's phase column now shows longer text, such as the firmware kind followed by a description of the current step. At the present widths that text is cut off. The phase should be readable at a glance without resizing the window.

The layout sets ClientSize to 940×540. The camera frame takes its width from ClientSize.width() minus 12, and ColumnWidths gives each list column a fixed start width. The third entry is 150, which is probably the phase column. The row code is moving from a short "System: uploading" label to RunPhaseText: the firmware kind, a separator, then the phase's own description or a "run done" message. Those strings are much longer. The row code also sets a tooltip on ColumnPhase for the full text.

Widening only the phase column would either push the later columns past the frame or crowd them out. So I widen the client area to 1000 and raise the third width to 280. To make room, I trim the first column to 140, the second to 50, and the fifth and sixth to 130. The fourth and last stay at 110 and 100. The new widths add up to 940, within the 988-pixel frame width. I still need to check that the trimmed headers and version strings ("1.2.3 → 1.2.4") still fit. A test should confirm the sum of ColumnWidths stays below the frame's width.